When a drawn entity (a trendline or similar) is stored from its clicks, a failed write is silently swallowed. This happens when another copy holds the lock or has deleted the chart's security, and the redraw then just lacks the entity. The user should be told when the entity was not stored, and why, so they can retry or learn that the security is gone.

Today f_grafse::StoreEntity returns void and casts away TechChart::StoreEntity's bool. That bool lumps "no entity to make from these clicks" together with "the INSERT failed", and it runs through a bare QSqlQuery, so the cause is lost. To fix this, the core function should return std::optional<Result>, using RunStatement so the failure carries its cause. Nothing means there was no row to store, and a Result means the write's outcome. The form's StoreEntity then returns a Result, folding "nothing to store" into success, since that is not an error worth telling.

I keep the form method thin and let the caller pass it to storeAsked as the write that returns the Result. That handles the lock retry prompt and the `otherwise` message, and the caller probably needs updating to do this. I would rather not add a dialog inside StoreEntity. storeAsked's comment should also say that a security deleted by another copy is named, and the chart shows it as gone, much like reportFailure's GoneOwner handling elsewhere. Tests should pin three cases: clicks yielding no entity give nullopt, or success at the form level; a successful insert gives ok; and a refused write surfaces as a failure instead of false.